Several places send a one-off SNMP GET to the printer and each rebuilds the same session: library startup, a manager, a target with the converted address and community, a 1-second timeout, no retries, then cleanup. I want one shared way to fetch a single object's value that callers can also ask to retry a few times. Keeping the copies in step is error-prone, and some callers need a retry when the printer does not answer.

Today `SNMPValueReader::ReadSNMPValueByIndex` does the whole exchange inline. It calls `SNMPStartup`, builds a `Target` from an `Ansi` conversion of the address and community with `setTimeout(1)` and `setRetryCount(0)`, puts one `VarBind` for `OidOfIndex(index)` into a `ReqRespPDU`, calls `manager.get`, and hands the answer to `TakeValue` before `SNMPCleanup`. I am declaring a shared function in this header next to `kStatusOid` and `kExtensionTextOid`: `GetSNMPValue(address, community, oid, tries, value)`. It takes a `const char*` OID and writes an `SNMPDataType`, so the header now needs `SNMPDataType.h`.

I keep the library's own retry count at zero and count tries outside it instead. That way one call sends at most `tries` GETs and stops at the first answer, so callers set the retries themselves rather than relying on the target setting. The reader passes 1, which keeps its old single attempt, and it loses its local `Ansi` helper. Callers must also handle a v1 answer that is a NULL value for a missing object. Tests should show that with `tries` of 1 only one GET is sent, that a silent printer gives false after `tries` sends, and that a missing object still counts as answered.